Today a printer operation cannot be cancelled from the main window. The window keeps processing events while it waits on the printer, so a second click can start a second exchange on top of the first. Closing the window in the middle of an operation ignores the running exchange entirely. At start-up the silent first contact runs before the window appears, so with a printer that does not answer, nothing shows for a while. The wanted outcome:

- Only one operation reaches the printer at a time.
- The progress window can cancel an operation, and a cancelled operation says "Cancelled" in the interface language.
- Closing during an operation asks whether to cancel, then closes once the operation is over.
- In the utility, the window appears at once.

Right now runStandard forwards an operation code and a typed call to runStandardCall, which disables the main window and calls m350::runOperation. runQuiet calls runOperation directly, with nothing around it. Nothing records that an exchange is under way. The link waits while still processing events, so a button on a page, or a timer in a modal dialog, can re-enter and start another exchange on the same port. There is also no stop mechanism. The progress dialog has nothing to cancel through, and closeEvent only asks configPage_ whether to drop unsent edits before calling the base close.

The other headers now take a BoundOperation instead of the op-plus-call pair. runStandardCall now accepts a std::function that performs the exchange, plus a language. I route both runStandard and runQuiet through one private exchange function. That function refuses with kBusy if running_ is set; otherwise it clears stop_, runs m350::run on the interface, and clears the flag. I keep a StopToken in the window and point link_.stop at it. When the window owns its ProgressDialogSink, I give the sink the token and a callback that returns language_, so its Cancel works and speaks the current language. I considered letting each caller handle cancellation itself, but one token on the link keeps a single place of truth, and the close path also needs to reach it.

runStandard checks running_ before doing anything, so a busy click shows no message. It counts itself in standardCalls_ because its failure messages run after the exchange has ended, and the window must not close under them. runQuiet cannot disable the whole window, since a modal dialog may be its caller and would be disabled as a child. Instead it disables the direct child widgets that are enabled and not windows, then restores exactly those afterwards. It skips this step when a modal widget is active, because the controls take no input then anyway, and this keeps the half-second sensor polling from flickering the controls.

closeEvent becomes a small state machine. When idle, it behaves as before: it asks about unsent edits, then accepts. While busy, it always ignores the close, because the standard call would re-show the window at its end. If only a standard call's messages are pending, it sets closeWhenDone_. If an exchange is running and no close is already pending, it asks whether to cancel; on yes it sets the flag and requests a stop. afterExchange posts a deferred close once nothing runs and no standard call is in progress. Deferring the close avoids destroying the window from inside the call stack that is still using it.

For start-up, a new contactAfterShow seam lets m350-utility post firstContact to the event loop with a zero-delay timer, so the window paints before a silent printer is probed. The default remains the synchronous call, which keeps tests deterministic. Every page and dialog that calls runStandard or runQuiet with the old arguments has to move to BoundOperation; those callers still need a look, and so does anything that relied on the removed withProgress flag.

Tests should pin down the following:

- A nested runStandard or runQuiet during an exchange returns kBusy and touches no port.
- A cancelled exchange shows the translated "Cancelled" text.
- Closing mid-operation asks once; answering no leaves the operation running, and answering yes requests the stop and closes after the operation ends.
- A close during a standard call's failure message closes the window afterwards without asking.
- runQuiet re-enables only the widgets it disabled, and disables none under a modal widget.
- With contactAfterShow set, the constructor performs no exchange until the event loop runs.